Track colour lookup is written twice: once for the colour coding's index and once, inline in track staging, for a track's own colour. Both look up a name-keyed map by track name, then by session name. Have one shared lookup so the two paths cannot drift apart.

Today coding_index_of searches coding.index_by_track by the track's name and falls back to its session_name, returning nullopt when neither key is present. In stage_tracks the own_colours map gets the same treatment, written out by hand as an if/else-if chain that assigns input.color_index. The logic is the same, but it lives in two places. If someone later changes the fallback order in one place, the other quietly keeps the old rule.

I'll pull the lookup into a free function that takes a std::map<std::string, std::int32_t> plus the two names. It goes in the header so stage_tracks can call it, and coding_index_of just forwards index_by_track to it. I'm not passing the whole ColourCoding, because own_colours isn't part of one. In stage_tracks the inline branches become a single call assigned to color_index. That relies on color_index probably being a std::optional, which is worth checking. There is one behaviour detail: the old code left color_index untouched when nothing matched, and the new code assigns nullopt. That only matters if color_index could already hold something before this point.

A test should pin down four cases: a match by name, a match by session_name alone, a miss on both, and name winning when both keys are present.